Converting a movie to a series of stills can report the wrong result. When the stills' working folder cannot be given its final name, or no picture was ever stored, the converter still calls the job finished. Only the row notices afterwards, and the user sees no proper reason. The rules for naming the output and cleaning up a half-written one are split between the row widget and the converter. They should live in one place: a stills job that ends unnamed should fail with the real system error, and an abandoned job should leave no working folder behind.

Today `VideoConvertBar` owns a `StillsFolder` of its own. `StartToConvertVideo` creates it before any converter exists and reads `errno` right afterwards to build the failure text. `makeWriteInfo` copies the folder's path and base name into the write info. The two failure paths after it is made, `StopConverVideo` and `removeOwnOutput` call `m_stills.discard()` by hand. When the job ends, `takeOutput` commits the folder itself for a still job and uses the converter's `WrittenPath()` only for animated output. Meanwhile `ZVLPConverter::FinishJob` has its own rule: a finished job with no written name becomes a failure unless stills go to the callback. So the converter reports a stills job as finished before anyone knows whether the folder could be renamed.

That split is the cause. A failed commit, or a folder that holds no picture, only makes `takeOutput` return false. The converter's outcome stays Finished and no `systemError` is kept, so `failureText` has nothing real to say. Reading `errno` in the widget after `create` is also fragile. Any call in between can overwrite it, and the `errno ? errno : EIO` fallback only covers the case where it stays zero. I want the converter to own the stills folder. It should make it, give its path and base name to `PrepareJob`, commit it when the job finishes, and discard it when the job does not finish or when the start is abandoned. A commit that fails then becomes `Outcome::Failed` on the output side, with the errno kept, and `WrittenPath()` returns the committed folder name just as it returns the file name for animated output.

I could keep the folder in the bar and have the converter call back to commit it. That keeps two owners and a callback that runs while the job is being torn down. Putting it in the converter means `takeOutput` collapses to one path: no written name means nothing to record. `removeOwnOutput` and `StopConverVideo` can simply release the converter. I still need to confirm that the converter's destructor discards an uncommitted folder. Since `MakeStillsFolder` needs a converter, the converter has to be created at the top of `StartToConvertVideo`, not inside `startFileRoute` and `startTrackRoute`. `makeWriteInfo` then sets only the extension.

There are edge cases. With `merge`, `startFileRoute` returns true without starting anything, and it now does so on a freshly made converter. Before, a merge left the existing converter alone, so I have to check that merging does not rely on the old one. For animated output, `info.folder` was set to the output directory. After the change only the stills case fills it in, so I need to look at whether the library still needs a folder for animated output. If the movie is unreadable, the folder was already created, so I release the converter there, which takes the folder with it. A failed route start goes through `AbandonStart`, which must discard the folder too.

Separately, `readEncodedFrame` talks to the MMC image API directly from this widget, complete with the `kMaxEncodedFrame` cap. I'm moving that into a small frame-file helper. The bar then no longer includes `mmc.h`, and the track route just calls it. The helper has to keep refusing absurd sizes and return empty bytes on any read failure, because the loop skips empty frames.

Tests should cover several cases. A still job that stores no picture should end Failed on the output side, and one whose folder rename fails should report that errno through `failureText`. A stopped or abandoned job should leave no working folder. A successful one should leave `outputDir` as the committed name plus a slash. Animated output should keep recording the library's written path. A stills folder that cannot be created should give a start failure that names the output folder.